The model layer's write helpers are out of step with how pages now describe their rows. A check box with a choice has to be written by picking one of two helpers, one for numbers and one for texts, and passing parallel arrays of places, values and counts by hand. A string place cannot share a value list with a DWORD place. The model write header also pulls in UI window code only to wrap each page's apply. I want a choice row written straight from its description, each place honouring its own value type, and the model kept free of UI dependencies.

Today `ApplyDwordChoice` and `ApplyStringChoice` each take a `RegPlace` array with a place count, a check state, a selection, a value or text table with its own count, and a `WhenCleared`. Each loops over the places. When the box is checked and the selection is in range, it writes `values[selection]` or `texts[selection]`. When the box is cleared and the mode is Delete, it deletes the value. Otherwise it does nothing. The caller chooses between them by the type of the setting, so one row can never mix a DWORD place with a REG_SZ place. Each call site also repeats the counts that the row data already implies.

Pages now describe their rows as data in `model/PageRows.h`, and the read side already works from those rows through `ReadCheckRow` with a `RowKind`. So the write side should take the same shape: one function that takes a choice row and the check and selection, and nothing more. The row carries its choices as named numbers, its places each with a value type, and its cleared behaviour. I prefer this to keeping two typed helpers and adding a row wrapper on top. The wrapper would still split on type, and the parallel text tables would stay. With one list of numbers, a REG_SZ place simply gets the number as decimal text. The value is read as signed, so a stored `static_cast<uint32_t>(-2)` becomes "-2" and not its unsigned form. That case is worth a test of its own.

The edge cases keep their present meaning. A selection of -1, or one past the last choice, writes nothing. A cleared box with Leave writes nothing. A cleared box with Delete removes the value at every place. The place list is a fixed-size array inside the row, so an empty `RegPlace{}` has to end it. Places after an empty slot are not touched, which is how a shorter place count used to be expressed. I'll set the third place empty and check that HKEY_USERS keeps its value while the current-user and machine values go.

`RunApplyFrame` is the only reason the model write header includes `ui/QmWndBase.h`. A template that disables and re-enables windows is UI behaviour. I'm removing it from the model along with `ApplyDwordToggles` and `ApplyStringToggles`, which only looped over records that rows now list themselves. Its test in this file goes too, and the test then no longer needs `ui/QmButton.h`. Whether the apply frame moves into the UI layer, and where its disable-while-writing guarantee gets tested again, still needs a look. I don't want that coverage to vanish quietly. Every caller of the removed helpers also has to move to the row-based write.

The test for choices should build one row with three numeric choices at the three roots and then pin down four things. A checked write with selection 2 puts 300 everywhere. Selection -1, selection 3, and a cleared write with Leave change nothing, which I check against a registry snapshot. Switching the row to Delete with the last place emptied removes only the first two values. Finally, with REG_SZ on the first two places and choices 2000 and -2, selection 1 stores the string "-2" at both.

The read tests change in the same spirit. They now compare the state from `ReadDwordState` and `ReadStringState`, and ask a `CheckRow` for its boolean under `Values`, `FirstValue` and `DefaultOn`. So the read and write paths will both work from rows rather than from list-view items and loose arguments.